The live control cannot take a value typed into one cell of an already prepared graph cell index. Today the whole index has to be prepared again after every edit. An edit should update just that cell, including cells not present before, and invalidate the dependent parent sums, so re-evaluation stays cheap and correct.

Today the index is built once by the preparation. Cells are keyed by row, reference, graph and unit. Reference positions carry ancestor entries, and the kept children sums sit on their parents (ComputedSum, ChildrenValue). Nothing lets a single value change afterwards. I want a method on the index, declared next to GetValueGraphCell. When the key is already present and is not Calculated, it only overwrites SelfValue. When the key is new, or only exists as an ancestor of other cells, it builds the entry the way the preparation does: rowPart, cellValue, and AddParentPositionCells for reference rows. That way the structure matches a fresh preparation, and I am not adding a separate ad-hoc insertion path. A cell set to zero keeps its entry with value 0. Removing the entry would change the ancestor bookkeeping, and a zero entry already reads and sums as absent.

After the write, for reference rows I walk up IdParentRef, with IdRow set to -1, and clear ComputedSum on each parent. The walk is bounded by the dictionary count, because a damaged tree could loop. If the index has no dict_ or context_, the method does nothing. The control context still needs its cellChanged to keep its compact copy in step and to drop cached block sums. Tests should cover four things: overwriting an existing cell, adding a new reference cell together with its ancestors, a zero value reading as absent, and a parent's children sum being recomputed after an edit.